The datagram port interface and the endpoint now take the project's own address type for local addresses, send targets and received senders, instead of QHostAddress. The endpoint unit test still builds its fake port and its fixed node addresses on QHostAddress, so it no longer compiles against the interface. It needs to follow the interface so the endpoint behaviour stays under test.

The test has a RecordingPort that subclasses DatagramPort. It overrides localAddress and send with `override`, and it has a deliver helper that emits received. Elsewhere, DatagramPort's pure virtuals and its received signal now use IpAddress, which comes in through address.h. So the old QHostAddress signatures no longer override anything, and the build fails. The sent log, m_local, and the fixed Tool, Device and Other addresses (127.0.1.100, .12, .13) also have to change type. Otherwise they would not match what send records or what deliver emits. The request helper hands its ip to Endpoint::send, which now wants an IpAddress, and it derives the node number with toIPv4Address() & 0x7F.

I could keep QHostAddress in the test and rely on conversions. But the override signatures must match exactly, and a mix of types in the QPair log would make the comparisons depend on implicit conversions. Using the same type everywhere is simpler. IpAddress is probably close to QHostAddress in behaviour: other code builds it from a QString or a quint32 and calls toIPv4Address, toString and isNull on it. So the helpers keep working with only a type change. The test's assertions stay as they are. They should still pin down that each datagram goes to the expected address and that replies from Other are not taken as coming from Device. That needs a look once the code compiles.